The export code in TdmPAD carries its own copy of two loops that other parts of the project probably also need. One runs a job on a worker thread while keeping the window responsive. The other drains a query through LeitorParalelo batch by batch, with progress reporting and cancellation. Both are hand-written here with futures, timed waits and polling, so each caller that needs the same thing ends up repeating them. I want this file to use shared helpers for both. Behaviour stays the same: progress keeps being reported, cancelling still stops the export cleanly, and real database errors still surface.

Right now AguardaComJanela starts the step with std::async and polls the future every 50 ms, calling m_ui->processaEventos() until it is ready, then calls get() so any exception is rethrown. PercorreLinhas opens the statement on the LeitorParalelo itself and loops on proximo(lote, 50). Each row of a batch goes to porLinha, aposLote runs after the batch, and avisaProgresso runs every turn. When Parar is set, it calls leitor.cancela() and throws GeracaoCancelada. An ErroBanco raised while Parar is set is also treated as a cancellation. That is all generic machinery sitting in a domain class.

I'm moving the wait-with-UI loop into a shared ExecutaAguardando(passo, pump) in common/TrabalhoParalelo.h, and the drain loop into LeitorParalelo::percorre(sql, porLinha, callback). The callback gets a flag saying whether a batch was delivered and returns whether to continue. percorre returns false when it stopped early. I could have kept the loop here and only wrapped proximo, but the batch/row iteration and the cancela() call belong with the reader. Cancellation policy stays in TdmPAD: algumaLinha and aposLote are set inside the callback, avisaProgresso runs every call, and the callback returns !Parar. An incomplete run becomes GeracaoCancelada. ErroBanco is still mapped to GeracaoCancelada only when Parar is set, otherwise it is rethrown. The <chrono> and <future> includes go away here.

There are a few things percorre needs to get right, and I have to check them in its implementation. It must call cancela() before returning false. It must invoke the callback on timeouts too, so progress and cancellation stay responsive with no rows arriving. It must pass rows to porLinha before the callback for that batch, so aposLote still follows its batch. ExecutaAguardando must rethrow the step's exception. Tests should pin these down. A query with no rows returns false without calling aposLote. Setting Parar mid-stream yields GeracaoCancelada. A genuine ErroBanco propagates unchanged. An exception thrown inside passo reaches the caller of AguardaComJanela.